When a store is raided, the neighbouring blocks get unrest and lose fans, but today every kind of incident spreads that damage to the same set of blocks. The ROM raid and the jackpot raid should differ in how far the news travels. A ROM raid should reach only populated blocks, while the jackpot scandal and exposed shills should reach every block. That way the harsher incidents hurt more widely.

Today `raid` calls `stainNeighbourhood(w, t, rule.unrest, rule.fans)`, and the shill-exposure incident calls it with 5 and 10. Each `RaidRule` can already tune unrest, fans, standing loss and months, but nothing says which neighbourhood blocks hear of the incident. So the ROM raid and the jackpot raid can only differ in magnitude, not in spread. I'm adding a `reach` field to `RaidRule`, placed just before `unrest` so the designated initializers keep their order. I'm also passing a `Reach` value into `stainNeighbourhood`. `kRomRaid` gets `Reach::PopulatedBlocks` and `kJackpotRaid` gets `Reach::EveryBlock`. I prefer this to a boolean or to a second helper because the rule table is already where per-incident tuning lives. A named enum also reads clearly at call sites like the shill one, which gets `Reach::EveryBlock`.

`stainNeighbourhood` itself has to change to take the reach and filter blocks. I still need to check how it decides what counts as a populated block. I also need to find any other callers, since any left on the old signature will fail to compile, and each should get an explicit reach. The unrest and fan formulas stay as they are. A test should set up a neighbourhood with some empty blocks and check that a ROM raid leaves them untouched while a jackpot raid changes them. It should also check that populated blocks are hit in both cases.